The FTP connection can only begin a download at the first byte. An interrupted download cannot pick up where it stopped, and callers outside the class cannot ask the server how large a remote file is. This matters because transfers are moving behind a general remote-file interface. Downloads should be able to start from a given byte offset, and a file's server-reported size should be available to any caller.

Today FtpConnection::OpenFile always sends RETR or STOR from the start of the file. For reads it calls the private RemoteSize, and it also uses the listed size so the end of the download can be checked. I want OpenFile to take a byte offset, defaulting to 0 so existing callers keep their behaviour. When the offset is past 0, I send "REST <offset>" first and require a 350 reply. Any other reply goes into lastReply_ and I throw FtpException with kErrorReply. The lengths can't be trusted against a resumed stream, because servers differ in what they announce for the remainder. So at a nonzero offset I skip SIZE and drop listedSize instead of trying to adjust them. Adjusting them would be a guess.

I'm also moving RemoteSize to public. Now that anyone can call it, it has to guard itself. It should return nullopt when the name is empty, when IsUnsafeArgument rejects the name, when the channel is closed, or when a transfer is running, so it never issues a command mid-transfer. Tests should check that REST precedes RETR, that a non-350 reply throws, that offset 0 still verifies the size, and that these guarded RemoteSize calls send nothing.